The web backend can only block until input arrives, with no limit on how long it waits. A program that runs timers of its own, such as an autosave, has no way to sleep for a bounded time and then carry on if nothing happened. The web build should offer the timed event wait the UI contract describes. It should return when input arrives or the timeout passes, and report which of the two it was.

Today ui_wait_event presents pending changes, syncs files, and pulls any queued input. If the queue is still empty it sets web_layer.waiting and awaits Gimblet.waitInput() through an EM_ASYNC_JS bridge, then pulls input again and stamps last_yield_ms. That await has no deadline, so a caller that wants to wake for a timer is stuck until the user acts. The simplest fix is a sibling of ui_wait_event with the same sequence, but whose JS bridge passes a millisecond count to Gimblet.waitInput. The page side must accept that argument and resolve on either input or timeout. That part lives in the JS and needs a look or a change there.

I'm keeping it a separate function rather than adding an optional parameter to ui_wait_event, so existing callers stay untouched. A negative timeout is clamped to 0, meaning I pass 0 to the JS wait and pull input again before returning. A null display returns false. The return value is whether events are pending afterwards, so true means input arrived and false means the wait timed out. Tests should check that the call returns true when input is already queued, returns false after the timeout with no input, and handles negative timeouts.